Toolbar_Display and Toolbar_Hide repeat the same sequence: look up the toolbar, set its visibility and its item panel's visibility, tell the view, and notify listeners. Because the code is duplicated, the two paths can drift apart. Please consolidate them so that showing and hiding a toolbar always treat the toolbar and its item panel together, in one place, with no change in behaviour.

Today Toolbar_Display and Toolbar_Hide are near copies. Each calls findToolbar and returns UIL_ERR_BAD_HANDLE on a miss. Each sets tb->visible, sets the visibility of the panel named by tb->itemPanel if findPanel finds it, and calls panelShown or panelHidden on the view if one exists. Each then calls notifyToolbar and returns 0. The only differences are the 1/0 value and which view callback runs. Any future fix, such as a new side effect when visibility changes, would have to be made twice, and it would be easy to miss one of them.

I'll add a file-local static helper that takes the toolbar handle and a shown flag. It assigns the flag to both visibility fields and branches only to choose panelShown or panelHidden. The two public functions then become one-line wrappers, so their names and signatures stay the same for callers. I'm not adding a public Toolbar_SetVisible, to avoid growing the API.

The edge cases stay as they are: a bad handle still returns the error before anything changes, and a missing item panel or null view is still skipped. Tests should check both calls on a valid toolbar (flags, the view callback, the notification) and the bad-handle return.